When a break falls inside a chunk's length field, mending splices on whatever chunk elsewhere has the right tag, length and CRC. A whole chunk whose length begins with the same byte passes those checks too. So an IDAT that does not continue the image's rows can be joined, giving a wrong image. The join should be accepted only if the chunk carries on the image's data.

Today split_header rounds `at` up to a sector boundary. It treats only a split of 1 to 3 bytes as a cut length field. For each tag candidate it requires three things: a length within kMaxChunk, no overlap with existing pieces, and a chunk that is whole with a good CRC at tag − 4. That is not enough. A different whole chunk whose length starts with the same byte fits the CRC just as well. For IDAT, only inflating the data tells the right chunk from the wrong one. split_header has no access to the inflater or the image's earlier data, and those belong to mend. So I will pass in a `fits(chunk, data_at)` predicate and call it after whole_at, with tag + 4 as where the data lies. This keeps split_header free of decompression.

In mend, the split_header attempt currently runs before split_chunk and the IDAT follow_chunk path. It has to move after them, so that it can share one lazily built guide Inflater. follow_chunk then gets guide->clone() instead of taking ownership. The predicate returns true for any chunk that is not IDAT. For an IDAT it feeds the chunk's data into a clone and checks that the rows go on. A test should place a decoy whole IDAT with the same leading length byte and check that the true continuation wins.